The ValueCache source file does not match the project's formatting style. In Unlink, the if/else statements keep their bodies on the same line, and a trailing comment in Clear is misaligned with the comment above it. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Unlink detaches a node from the recency list. If the node has a newer neighbour, that neighbour's older link is patched; otherwise newest_ moves to node.older. The older side is handled the same way with oldest_. Right now each branch body sits on the same line as its if or else, which the formatter rewrites. In Clear, the comment after nodes_.clear() is not lined up with the comment after index_.reserve(room_) on the line just before it, and the formatter aligns consecutive trailing comments.

I am only going to apply what the formatter produces. Each branch body gets its own line, still without braces, and the comment gets padded into alignment. I am not adding braces or restructuring the logic, because that would go beyond what the tool asks for. No tests are needed, since the statements and their order stay exactly the same. The one thing to check is that rerunning the formatter on the file leaves it unchanged.